The menu preview repaints its whole screen every time anything changes: each keystroke in the editor, each change of the clock, each click that edits an item. Most edits touch only one line of the simulated display, so nearly all of that work is wasted. Following the cursor should show up in the next display frame, about 16 ms. Only the rows whose shown text actually changed should be repainted, and an edit that leaves the screen looking the same should repaint nothing. The picture built from those partial repaints must still match a full repaint pixel for pixel.

Today `MenuItems` calls a plain `update()` at the end of `analyze()`, in `setFixedTime()`, and after a click in `mousePressEvent`. That invalidates the whole widget. `paintEvent` then renders the menu with `renderMenu` and draws the entire scaled image, whatever region Qt asked for. So a one-character edit in one item costs as much as redrawing the title, the clock and every row. The follow-latency benchmark also measures a move together with the `FollowDelay` coalescing window, and its goal is `FollowDelay + 50` ms on the 95th percentile. A move that should show in the next frame never gets tested against that.

The fix has two halves. First, work out which rows changed. I'll keep the last-shown text of each row in a `ShownRows` member. A new `updateChangedRows()` asks it for the rows of the current menu at the shown time (no menu when `menuValid` is false) and calls `update(rowRect(row))` only for the rows whose text differs. Comparing the rendered text per row is simpler and more reliable than guessing from the edit which items it touched. It catches items that move up when one is removed, and the title row when only the clock ticks. It also naturally gives an empty set when a whitespace-only edit leaves the screen unchanged. Every former `update()` call becomes `updateChangedRows()`. `onTimeout` gains one too, because the clock on the title row must advance even when nothing is typed. I'll pull the "fixed or current time" choice into `shownTime()` so that painting and diffing agree on the minute.

Second, `paintEvent` has to honour the dirty rect. It should work out the first and last row from `event->rect()` and the scaled row height, clamped to `rowCount()`. It then draws only that band of the one-to-one screen image into the matching band of the widget, using `DeviceScreen::RowHeight` for the source rows. If the band is empty, it returns. Row boundaries must line up exactly between `rowRect` and the source rectangle, or partial repaints would leave seams.

Edge cases the tests should cover: an edited item repaints just its row. A new title or a clock change repaints row 0 only. An added item repaints just the new row. A removed first item repaints rows 1 through 3, because the later items shift up and the old last row goes blank. An edit that shows the same repaints nothing. A menu that stops parsing repaints every row that had been lit. The test records paint-event regions through an event filter installed after the window is exposed. It waits for the expected region, then waits a little longer to make sure nothing extra arrives. As a separate check, it renders the widget row by row into a red-filled image and compares that with a whole grab. This catches any row that is off by one or not painted.

The benchmark needs changing alongside this. Each move should be isolated, preceded by a quiet spell of `FollowDelay + 10` ms of event processing, so the coalescing window of the previous burst has closed. The goal becomes a median of at most 16 ms, one display frame, and the table row text and header comment should say "isolated" moves.

The mouse path still re-formats items before diffing, which is fine because the diff runs after `formatItems`. I should still check that `ShownRows` starts empty, so the first analysis repaints everything it shows.